Copying a selection in the hex view only ever puts space-separated hex pairs on the clipboard. Users also want the selection in other formats, such as a C array or Base64, from both the Edit menu and the context menu. A very large selection should never crash the app. The user should be asked before a big copy, and told when a copy fails.

Today HexView::Copy calls BuildCopyText in the row-cells code. That function reads the bytes from first to last and joins them as capital hex pairs with single spaces. It returns empty when there is no open document or when last is less than first. Only one format exists, and the function reads the whole range with no size check or memory guard. Cut calls Copy and then deletes whatever was selected, even if the copy put nothing on the clipboard. I'm replacing this with a CopyAs that takes a format. It reads the block once and hands the bytes to a formatter in the clipboard-text code, which can hold every format in one place. That means BuildCopyText, its declaration, its use and its test all go away from the row-cells code.

CopyAs returns false when there is no selection or no open document. When the count is over kLargeCopyBytes, it first asks host_.ConfirmLargeCopy. It catches std::bad_alloc, and it treats a short read as a failure that calls PostCopyFailed. Copy then reports success, and Cut deletes only when that copy succeeded. The menu tests need to pin down that "copy as" sits after Copy in the Edit menu. The C-array and Base64 items should be grayed exactly when Copy is, in both the menu bar and the context menu.